Each backend access-flow test file defines its seed data under the same generic name, `kSeed`. The name says nothing about what the data holds, so a reader has to scroll up to find out which fixture a test relies on, and the identical name in another test file invites mix-ups. The shared seed in the access-flow tests should get a name that says what it holds: keys, probably one in each state the tests exercise. Every test that uses it should refer to it by that name. Test behaviour must not change.

Near the top of this test file, inside an anonymous namespace within `qor::dev_backend::testing`, a `Json` constant called `kSeed` holds a `keys` array. Its entries pair a code with a plan and `valid_days`, such as a monthly key valid for 30 days and a yearly one valid for 365. Each access-flow test passes it to `BackendProcess` as `.seed`. Some also pass flags such as `--readiness-delay` or `--access-token-ttl`. The tests then redeem, refresh, switch and log out against those keys. The Telegram flow test file has its own unrelated `kSeed` with `telegram_users` and keys, so one name stands for two quite different fixtures.

The problem is readability, not behaviour. "Seed" only says how the value is used, not what it is. The list seems built so that the tests find a key in each state they care about. Its first entries vary by plan and duration, and the rest probably cover other states, which I should confirm before settling on a name. I'll call it `kKeysInEveryState`, so that a line like `BackendProcess backend({.seed = kKeysInEveryState})` tells the reader the fixture is the full spread of keys. In the Telegram file the matching constant becomes `kTelegramUsersAndKeys`, so the two can't be confused.

I could leave the constant alone and add a comment, or split the seed into smaller per-test fixtures. A comment doesn't help at the use sites, which is where readers need it. Splitting would change what each backend process starts with and could quietly change what the tests cover. Renaming keeps the data exactly as it is and only changes what it's called.

The constant sits in an anonymous namespace, so the rename can't reach outside this translation unit, and the compiler will catch any use I miss. Six tests use it: RedeemEnrollReadyAndProfile, RedeemFailuresUseTheStatusesClientsMap, RepeatedWrongCodesAreRateLimitedWithRetryAfter, ExpiredAccessTokenRefreshRotatesAndReuseRevokesTheFamily, KeysSwitchTransportSessionsAndLogout and BadTokensAndBodiesGetJsonErrors. Each should change only the identifier. The designated-initializer syntax and the extra `args` stay as they are. I'm making similar naming fixes in other files at the same time: `text` becomes `textIfPresent` in the update-manifest parser, and the `Json` alias in the profile-patch tests becomes `OrderedJson`, so it isn't mistaken for the unordered type. Those are separate renames and shouldn't be mixed into this file's edits.

No new test is needed. What matters is that the existing suite still compiles and every access-flow test behaves as before, since the seed contents, backend arguments and assertions are all unchanged. If any test's outcome changed, that would mean something other than a name changed.